The UI layer refers to shared domain types in scattered ways. The display-range popup uses core::CalendarDisplay, other UI code uses core:: names such as HostInvoke, and editor functions are called through ui::. The UI should name these types one consistent way, so that moving a type between layers does not mean editing every widget.

Right now DisplayRangePopup's header spells the calendar display type as core::CalendarDisplay in five places. These are the store callback passed to the constructor, setStored, copy(), and the store_ and copy_ members. The .cpp matches this in the constructor and in setStored. Other UI files do the same kind of thing with core::HostInvoke, core::UuidGenerator and core::Result. Some call editor helpers such as ui::openLifeDraft. Settings signals name calmora::ui::SettingsPage and SupportLink. So each widget knows which layer each type lives in. I want every UI file to go through one name, domain::, brought in by a shared "ui/domain_names.h" header. That header probably holds the alias or namespace mapping.

For this popup I only change spellings and add the include. The behaviour has to stay exactly the same. setStored still copies the display, hides the alert and shows the copy. This only works if domain::CalendarDisplay names the same type as before. If it is a new type, existing callers that pass core::CalendarDisplay will stop compiling or will need converting, so I still need to check how the header defines it. Signals carry fully qualified names, so Qt metatype registration for SettingsPage and SupportLink needs a look. The header forward-declares QLabel and QPushButton and puts the include before the namespace block. Testing this means building every UI target. A popup test should confirm that setStored followed by copy() returns the stored display, and that the store callback receives the edited copy.